The test sources don't follow the project's formatting style. Access specifiers like `private slots:` sit at column zero, and some assertions run past the line-length limit. The tests should match the agreed layout so a formatter run leaves them untouched and reviews show only real changes.

In this reminder-engine test, `private slots:` in ReminderEngineTest starts flush left. The layout elsewhere expects access specifiers indented by two spaces inside the class. One QCOMPARE in listShowsEveryEventInCalendarOrder builds a QSet from two `f.list.text(..., EventListModel::DescriptionColumn)` calls on a single overlong line. The fix is purely whitespace: indent the specifier and break the QSet initializer after the first element, lining the second up under it. The extra parentheses around the QSet stay, since QCOMPARE would otherwise split on the commas inside the braces.

The same pass applies to the sibling test files. They need their includes sorted alphabetically, their specifiers indented, and their long QCOMPARE calls wrapped. None of this changes behaviour, so there are no new edge cases. The check is that the suites still compile and pass unchanged, and that running the formatter again produces no further edits.